The sort-order blue is hard-coded in several places, once as an RGB triple and once as a hex string. The same goes for the row-text grey, the caption grey and the points-shop red. Each copy can drift from the others. These colours should come from the shared palette so the look stays consistent and is easy to change.

In SortForDistance::cellForRowAtIndexPath, the current row's title is coloured with QColor(63, 148, 228). Its badge stylesheet uses the literal "#3f94e4". That is the same blue written two ways. ZhuanxianViewController's sort label writes it a third way, through colorWithHexCode. I want one palette::sortBlue() that all of them call. In the stylesheet I can use its name(), as the non-current branch already does with palette::disabledGrey().name(). An alternative is to keep hex strings and feed them to colorWithHexCode everywhere, but that only moves the duplication around. A named colour next to disabledGrey fits the existing Palette header better.

While I'm at it, I'm adding rowText, mutedGrey and pointsRed for the #333333, #808080 and #fa4a4a literals in other cells. Files that no longer use colorWithHexCode can drop the FlatColors include. A test should check that palette::styleSheet expands {rowText}, {mutedGrey}, {sortBlue} and {pointsRed} to exactly those hex values. That way no rendered colour changes.